Translating model text through the vectorised lane is slower than it should be when escape sequences are sparse or the text left is short. The lane is entered whenever it can be, and its set-up costs more than it saves in those cases. The lane should be used only where it pays off, and output must stay the same.

Today RunLane enters the lane whenever PackState can pack the current parser state. It then borrows room from the writer and calls TranslateInLane, even if the rest of the text is short or holds almost no sequences. In those cases the scalar parser handles the bytes just as cheaply, so the lane's set-up is wasted. I want a cheap check before PackState. It should refuse when fewer than 2 * kWindow bytes remain from pos. Otherwise it takes EscBits of the next window, clears the lowest set bit three times, and enters only if a bit is still set, which means at least four escapes in that window.

Returning pos on refusal is already how RunLane reports "lane did nothing", so callers need no change. The build without the lane needs a stub that returns false, next to the empty TranslateInLane. A test should pin down that output is identical for sparse, dense and short inputs, including inputs near the 2 * kWindow boundary.